Measured-value comparison misjudges negative readings, such as a discharging battery's current or a sub-zero temperature. Small drifts below zero should stay within the percentage tolerance just as positive ones do, and larger drifts should be reported with the correct signed difference.

The drift check compares an old reading with a new one and reports the change only when it exceeds a percentage tolerance. The existing cases in kDrifts are all non-negative: percentages, gigabytes, and a temperature just above 47 °C. If the allowed band is computed as a plain fraction of the old value, it probably turns negative when the old reading is negative. Then either every change gets flagged or none does. The tolerance should be a share of the old value's magnitude, so I base it on the absolute value rather than special-casing the sign. The comparison code itself still needs a look to confirm where the sign leaks in.

The tests should pin down both directions around a negative baseline. At -2.00 A with 5%, both -2.09 and -1.91 stay silent, while -2.15 is reported as "(-0.15 A)". At -20 °C, -19 passes and -18 is reported as "+2 °C". A crossing through zero, from -1 to 1 at 50%, must still be reported with the difference "+2 °C" and the unit formatting kept.